The serial control resolves a bare port number into a device on its own, so a device path given at start cannot be opened through a numbered list entry. A resolved port should carry the COM number it was resolved for, so errors can still name the port and its variable.

Today `ResolveCommPort` returns a target made from an environment override, the n-th found port, or `NoDeviceTarget()`, but the result does not record which number it answers for. The control therefore works from a short number, which ties it to `CommPortName`-style lookup and makes a path chosen at start impossible to open. Moving resolution up to the link and handing the control a `CommPortTarget` only works if the target keeps n. That is the only way messages like "COM255 …" and the `DIMRA_COM255` hint can still be built. So both branches set `number` to n. The override branch also stops overwriting `identity` with `device` and leaves whatever `CommPortTargetForPath` puts there. Start-up matching compares entries by `identity`, so I still need to check that value.

`NoDeviceTarget` has no number set here. I need to check what it defaults to, so that a missing device does not end up labelled COM0. The tests for the control now open through `ResolveCommPort(1)`. The check that COM255 fails with `NoSuchDevice`, with text starting "COM255 " and details naming `DIMRA_COM255`, belongs on the link, which now does the lookup.